The text editor being built into the program needs platform services that the Qt platform layer does not yet provide. Leaving a modified text needs a titled question whose answers are yes, no, or "stay where I was". Saving needs a save dialog offering Rich Text and plain text, and it should remember which type was picked. The editor also needs a font chooser and a print dialog that reports the number of copies asked for. Deleting a teacher's file should send it to the desktop's trash so it can be recovered.

Today the Qt platform class can warn, ask a plain yes/no question through Demander, report the screen, open a file, and pick a printer with a fixed orientation. Demander treats Escape and closing the box as "Non". That is wrong for the "save before leaving?" case, where Escape should mean "never mind, stay here". ChoisirImprimante also returns only a device, so nothing tells the caller how many copies the user asked for. The new abstract methods in PlateForme (Confirmer, ChoisirFichierAEnregistrer, ChoisirPolice, ChoisirImpression, MettreALaCorbeille) need real Qt implementations here.

For Confirmer I'll build a QMessageBox with "&Oui" as a YesRole button and "&Non" as a NoRole button, with "Oui" as the default. The box also needs a third, neither-yes-nor-no outcome that Escape and the close box land on. I'll add a standard Cancel button, hide it, and make it the escape button. Then any click that is neither oui nor non maps to Reponse::Abandon. Reusing Demander with a flag was tempting, but its contract explicitly folds Escape into "no", and the default button differs too.

ChoisirImpression and ChoisirImprimante share the printer setup: high resolution, the document name, and a PDF file in the home folder when no printer exists. I'll pull that setup into an anonymous-namespace helper, NouvelleImprimante, and keep ChoisirImprimante's behaviour otherwise identical: it still sets the orientation before the dialog and again after it. ChoisirImpression returns copyCount() and supportsMultipleCopies() alongside the device, so callers printing to PDF know they must draw every copy themselves. A cancelled dialog returns the default Impression, whose Page is null.

For the save dialog I'll use a QFileDialog instance rather than the static getter. I need to select the proposed filter, and I need a default suffix that follows the filter the user switches to. The filterSelected signal updates setDefaultSuffix through a small Extension helper. That helper takes the text after "*." and cuts it at a space, a closing parenthesis or a semicolon. If none of those follows, indexOf returns -1 and left(-1) keeps the whole remainder, which is fine. A filter with no "*." yields an empty suffix. On return, type becomes the chosen filter's index, clamped to 0 if indexOf fails. The interface comment promises to ask before replacing a file, and I'm relying on QFileDialog's default overwrite confirmation for that. The proposed name is resolved against the folder with absoluteFilePath. An empty selectedFiles list is treated as giving up.

ChoisirPolice wraps QFontDialog::getFont and only writes back when the user accepted, so the font stays untouched on cancel. MettreALaCorbeille is QFile::moveToTrash. It returns false when there is no trash, and the file then stays where it was, matching the interface comment. The new includes are QFile, QFontDialog, QRegularExpression and <algorithm> for std::max.

These dialogs can't run in automated tests. The test platform records the calls, and the tests belong on the editor side. They should check that a name ending in .txt saves plain text even when the RTF type was left selected, and that a name with neither extension takes the chosen type's. They should check that Abandon from Confirmer keeps the user in the editor, and that a trash failure leaves the file in place. The Extension parsing of "Texte (*.txt)" into "txt" would be worth a small unit test if the helper were ever exposed.